Loading the wallet file currently reads whatever is at its path, whatever its size. If a huge file sits there, or a FIFO, a folder or a device, the loader can hang or take in far more data than any wallet needs. The wallet file should be refused, with a clear error, when it is not a regular file or is larger than one mebibyte. A file of exactly that size must still load.

Right now readWalletFile opens the path with QFile, calls readAll and hands the bytes to decodeWalletData. Nothing checks what kind of file it is or how large it is. A FIFO can block in open or read, and a link to /dev/zero never ends. I'll open the path myself with O_NONBLOCK so open can't stall, then fstat the same descriptor, not the path, so the checks apply to what was actually opened. Anything that isn't S_ISREG gets a FileError saying it is not a regular file. Anything over maxWalletFileSize gets one saying it is larger than that many bytes. Only then do I wrap the descriptor in a QFile and read at most maxWalletFileSize + 1 bytes. That extra byte lets me catch a file that grew after fstat. readAll would hide that.

The limit is inclusive, and the test in this file pins both sides of it. It pads a real wallet with trailing blanks, which JSON ignores, to exactly maxWalletFileSize and checks that the file loads. At one byte more it expects a FileError whose description contains "larger than 1048576 bytes". The store-level tests separately cover a FIFO, a folder, a device link and a 2 MiB file.